Some source lines in the mesh normal code and elsewhere in the project run past the column limit the rest of the code keeps to. Long one-liners and single-line if/else pairs make the code harder to read and to diff. The formatting should be brought back in line, with behaviour unchanged.

In this file, two places break the layout. The check in flat that decides whether every triangle already has its own vertices puts the loop and its body on one long line. In giveNormals, the choice between flat(mesh) and smooth(mesh) sits as an if and an else on one line each. The logic is fine: apart is true only when the index count equals the vertex count and each index equals its position, and the rule picked for each mesh stays the same. I only want to move the bodies onto their own lines, with no change to conditions or calls.

Other files in the project need the same wrapping at the column limit. That covers long string concatenations and one-line function bodies. Since nothing changes in meaning, no new test is needed. The existing normal and format tests should still pass unchanged, and the build should produce identical behaviour.